Now that the updater applies update files, its run behaves differently from what the Xvfb test expects. The test's update file lists files but has no sections after them. Before, RUN failed because applying was not built, and it showed one error box. Now RUN reports the damaged file in one box, "アップデートファイルが壊れています", and then reports the failure in a second box. The real-X test needs to answer both boxes, check both in the transcript, and still confirm that the program ends with status 0 after "終了". Otherwise the graphical test would hang or fail against the real behaviour.

Today the Xvfb test clicks "アップデート" and polls once for a mapped window titled "Error". It focuses that window and sends Return, then waits until no "Error" window is mapped. Its transcript check expects exactly one box line, "アップデートに失敗しました", between RUN opening and the UPDATE text change. The inline comment says applying is not built. That is no longer the reason the run fails.

The headless dialog test now expects two box lines in order: the damaged-file box and then the failure box. The program-level test notes that the update file ends after its listed files. This test builds its update the same way, so on a real server two boxes appear one after the other. With only one Return sent, the second box stays up. The final wait for no "Error" window would then time out, and the updater would never reach "終了".

I could search for whichever "Error" window is mapped and answer until none remain. But a fixed count of two matches what the headless test pins down. It also fails visibly if a box is missing or extra. So I loop twice. Each pass finds a mapped "Error" window, with SCOPED_TRACE telling the passes apart, and breaks out if none comes. Both boxes share the title "Error", so after sending Return I have to wait until the found window is no longer the one mapped. Without that wait, the second pass could find the first box again before it unmaps and send Return to a window that is already going away. The existing wait for zero "Error" windows stays after the loop.

In the transcript list I add the damaged-file box line just before the failure line, so the order is checked too. I update the header and inline comments to describe two boxes and the real reason for the failure. The "RUN's window goes" step and the final status check stay as they are.